When a test sets a failure injection that is malformed or names something that does not exist, this program (and the other command-line drivers) does not refuse it at startup. It should refuse a wrong injection before anything is made on the drive. Otherwise tests silently exercise nothing and leave debris behind.

Today main sets the drive root override and the default caption, then goes straight to the example checks and onward, where files and folders get made. Failure injections are probably only read lazily, at the point where a result file is written. So a misspelt or malformed injection either passes unnoticed, because that point is never reached, or is caught only after the drive already has output on it. Tests that rely on an injection could then pass for the wrong reason.

I am calling CheckFailureInjections from result_file.h right after the caption, before the example refusal, so nothing exists yet when it refuses. It still has to come after the drive override, in case checking depends on it. The same call goes into every other entry point, including RunProgram ahead of spec.prepare and the drive folder creation, so that every program behaves the same way. A test should set a bogus injection and check two things: the program exits with a refusal, and the drive folder stays untouched.